When the user presses the mouse on one of CorvalenWM's own windows, and a window is centred for a size it has not taken yet, the tiler does not wait for the button to come up before putting that window back on its tile. The press and release on our own windows reach the application itself, not the tiler's monitors, so the tiler cannot tell that a button is held. The put-back should wait for release here just as it does for presses on other windows. Otherwise the tiler moves windows while the user is still holding the button.

Today the test AWindowOffItsTileWhileTheButtonIsDownGoesBackOnceItIsUp covers only a press on another managed window, b. It presses near the top of b's tile, moves a off its tile by 24,15, calls learnLimits, and checks that a stays where it is after 0.5 seconds. After the release it checks that a returns to its tile and that offTileUnderPress is empty. Presses on CorvalenWM's own windows go through a different path. Those events are delivered to the application, not to the tiler's monitors, so the tiler probably never sees the button as down. It then goes ahead with the put-back. That path needs a look so the tiler also learns of presses delivered to our own windows, either by treating them like monitored presses or by asking the actual button state.

To cover both cases I want one shared body, written as a lambda taking the press point, so both press targets are held to identical expectations. I am also adding a longer wait, settle(2), with a second check that a has not moved. A put-back that only runs late, such as a timer retry that ignores the press, would pass the 0.5-second check but fail the longer one.

For the second case the test creates its own NSWindow with a titled style at {900, 100, 300, 200}, orders it front, and presses at {1000, 650}. NSWindow frames use a bottom-left origin, so I have to confirm that this point falls inside the window in the desktop's coordinate space. One edge case is that our own window must not itself be tiled or disturbed. Another is that offTileUnderPress must be empty again after each round, because the second round starts from the state the first one leaves behind.